The helpers that trim spaces and tabs and lower-case ASCII text are copied into many source files: the HTTP request parser, multipart parsing, request handling, host/origin checks, page templating and trace-context parsing. The copies have already drifted. Most trim only spaces and tabs, but the one in the host/origin code trims any whitespace. I want one shared definition of each, used everywhere, so that header values, chunk sizes, template expressions and traceparent values are all trimmed and lower-cased the same way. Behaviour in each place should stay as it is today.

In this file, the wire-level request parser, an anonymous-namespace `trim` strips leading and trailing spaces and tabs, and `lower` lower-cases through `std::tolower` with an unsigned-char cast. `header_list` uses `trim` to split comma lists. So do `expects_continue`, where a trimmed, lower-cased `Expect` value must equal "100-continue", `parse_head_block` for header values, and `parse_chunked_body` for the hex size before any ';'. The same two functions are copied almost word for word into several other files. Copies like that drift, and the host/origin one already has.

My plan is to depend on one shared header, `infra/text.h`, for `trim_blanks` and `lower`, and to delete the local copies. I could keep the generic name `trim`, but one copy trims with `std::isspace`, so the same name would mean two things. `trim_blanks` says outright that only space and tab go, which is what this parser needs. A header value or chunk-size line must not silently lose a stray CR or other control byte. Those are handled on purpose: `strip_cr` removes the line ending, and `has_control_char` rejects a value that still holds one. The wider, isspace-based trim in the host/origin code probably needs its own shared variant, and I still need to check what it calls once its copy is gone.

Other call sites need a look too. One request file calls `std::transform(..., lower)` with what is probably a char-level function of its own. Once the shared string-level `lower` is visible, that name could become ambiguous, so I need to confirm it still resolves. The page-template code replaces a hand-written lower-casing loop with the shared `lower`. That is the same ASCII fold, so the result should not change. In this file the `<cctype>` and `<algorithm>` includes remain. I don't plan to remove them without checking what else uses them.

Tests should pin down what the shared trim does. It strips leading and trailing spaces and tabs, keeps interior ones, leaves a trailing CR alone, and turns an all-blank input into an empty string. For the parser, " 100-Continue\t" should still be accepted as an `Expect` value, " 1a ;ext" should parse as a chunk size, and a header value should arrive with its surrounding blanks removed.